In the custom-command window test, the help text box is handled as an editable field. Typed text is pushed into it, and the test expects the box to keep it. The help is meant to be read-only. The test should check that the box stays read-only and still shows the help text.

Right now `playOnCustom` handles `Kind::EditCommand` and `Kind::EditHelp` in one case. It picks `txtCommandLine` or `txtProgram`, calls `edit` with the counted input, and fails if `text()` doesn't match. So the session is exercising behaviour the help box shouldn't have: a user's typing ending up in the help text. If `txtProgram` becomes read-only, that check either fails or only passes because the editing is wrong.

I'll split the two kinds. `EditCommand` keeps the old behaviour on `txtCommandLine` and gets a more specific failure message. `EditHelp` still consumes the counted input, so the input stream stays aligned, and it records the text in `trail_` marked "(read-only)". It does not edit the box. Instead it checks that `txtProgram.style().readOnly` is set and that the box's text equals `customHelpText()`. I need to confirm that `style()` exposes `readOnly` and that `customHelpText()` is reachable from here. Both are probably helpers available to the window. A test should pin down that a help edit leaves the help text unchanged and that the read-only flag is present.